The sensor-attack tests write bare numbers into the game state. They set skill slots 21 and 22 for the disguise skills, and they read column 2 of the faction text for the short name. A reader can't tell what these numbers mean, and nothing links them to the skills and faction fields they stand for. The tests should refer to these slots by name, as the rest of the code base is starting to do.

The disguise test sets `state::SkillOwned[21]` and `[22]` to switch Disguise and Advanced Disguise on and off. The fight-announcement test builds the expected headline from `state::FactionText[c.faction][2]`, which is the faction's short name, followed by the ship class name. The rules code is moving its skill indices and faction-text columns into shared named constants. The other test files are doing the same with the criminalistics, amnesty and faction-text indices. This file should follow, so that every test speaks the same vocabulary.

I'll include the skills header and use `kSkillDisguise` and `kSkillAdvancedDisguise` for the two skill slots. For the short-name column I'll use `faction_text::kShortName`. The fields header is already included, so it probably supplies `faction_text::kShortName`. I should still check that `faction_text` resolves from this file's namespace. I could have kept file-local constants, but that would repeat the very duplication the rules code is removing. The renamed constants must resolve to the same slots as before, which should be 21 and 22 for the two skills and column 2 for the short name. If they didn't, the tests would quietly cover something else, so I'll check their values in the skills header. Behaviour is unchanged, so there's nothing new to pin down. The existing expectations for the criminal flag and the "Hostile encounter!" headline should pass exactly as they do now.